When a stretched row only widens or keeps pixels (no whole step), the 512-bit path still works out and stores every column in the table, even though the groups-of-sixteen plan already covers most of them. That wastes time on each run of rows. Only the groups' plan and the columns past the whole groups should be computed. Later pieces that step alike must still draw exactly as they do now.

Today FillWide calls FillColumnsAvx512, which writes all w columns into `at` and then plans the groups of sixteen within `room`. For a stepping with xStep == 0, each group's columns lie within sixteen of its first. The blends then read only the plan for the whole groups, plus the tail columns at[16 (w / 16)..w - 1]. I am declaring a planning-only entry beside FillColumnsAvx512 that returns the count of groups. It writes only the tail columns. If it plans fewer than w / 16 groups because a trailing load passes `room`, I fall back to the full fill.

The hard part is the cache. Once `at` can be partial, both Fill and a FillWide for a different room must not reuse the table, so ColumnTable needs a `whole` flag that those checks consult. `uniform` also has to come from the closed form, since at[w-1] may not be written. A test should feed batched one-row pieces, then a multi-row piece, then a row, all stepping alike, and compare against drawing each piece alone. Another should compare the plan against the full fill's plan at extreme accumulators and large denominators.